The BuildingFolder test fixture does not work on Windows. It creates its sample building folder from Cyrillic names such as "ДУ-1.exhprj", "подвал" and "заметки.txt". These names are written as UTF-8 string literals and passed straight into path construction. On Windows a narrow string is read in the ANSI code page, so the files end up on disk under garbled names, or are not created at all. The fixture should create exactly the intended Cyrillic file and folder names on every platform. Then the folder-scanning tests check real behaviour and not accidents of encoding.

SetUp builds a temporary folder and fills it with project files, subfolders, a truncated file and a text note. Every one of these gets its name by joining `dir` with a plain narrow string literal. Two examples are `dir / "секция 2" / "ПД-2.isrprj"` and `std::ofstream(dir / "ДУ-4.exhprj", ...)`. The source is UTF-8, so those literals hold UTF-8 bytes. On POSIX the bytes pass through unchanged and the names come out correct. On Windows, std::filesystem::path treats a char string as the active ANSI code page and converts it to UTF-16 from there. The UTF-8 bytes of Cyrillic letters then turn into mojibake. The tests that expect names like ДУ-1 or the old-format ПД-2.isrprj would fail, or they would pass only by accident.

The fix is to build each path component by explicitly decoding UTF-8. The project probably already has a helper for this, PathFromUtf8. I would use it on every literal path component. That is a better choice than switching to u8 literals, which change type under C++20. It is also better than wide literals, which are not portable to POSIX. I apply it to each component separately, the subfolder names included, so no narrow segment slips through a chained `/`. I also add a short comment above the class, so the next person sees why plain literals are avoided.

Some strings are not filesystem paths, and those I leave alone. These are the system names passed to CopyAs ("ДУ-1", "ПД-2" and so on) and the file contents such as "не проект". What happens to them is up to CopyAs and the code under test. Still, CopyAs takes `from` as a std::string built from kData or kSamples plus a Cyrillic sample name like "Лестничная_клетка_Н2.incprj". ReadWholeFile gets a similar narrow string. Both probably need a look to confirm they decode UTF-8 internally. If they do not, copying the source files fails on Windows for the same reason. The appending ofstream and the truncated-file ofstream go through the same fix, because they open files by path.

The existing tests that enumerate this folder should then pin down the behaviour. They should find ДУ-1, ДУ-10 under подвал, and ДУ-3 with its upper-case extension. They should report ДУ-4 as damaged and list both ПД entries. They should ignore заметки.txt. The names they report should come back as the correct UTF-8 text. Running the suite on Windows is what really confirms the change.